The ssh probe command accepts a proxy given as http://[USER:PASS@]HOST:PORT or telnet://HOST:PORT, but the parser for that URL is private to the probe. A new interactive `quill ssh` command needs to accept the same `--proxy` URL form. It should not carry its own copy of the parsing, which could drift from the probe's. Both commands should accept and reject exactly the same proxy URLs, so users get one consistent syntax and one behaviour for credentials, missing ports and bad schemes.

Today the probe command has a file-local ParseProxy in its anonymous namespace. It recognises the "http://" and "telnet://" prefixes and sets the proxy type. It splits credentials at the last '@', and rejects credentials on a telnet URL. User and password are split at the first ':', with the password left unset when there is no colon. Host and port are split at the last ':', and a missing colon or an empty host is refused. The port goes through quill::ParseNumber with bounds 1 to 65535. The new ssh command, whose usage string advertises the same two URL forms, needs all of this.

One could copy the function into the new command, but two copies would diverge. I move it instead into a shared quill header, proxy_url.h, as quill::ParseProxyUrl, keeping the same signature: a URL string and a qs::ssh::ProxyConfig reference, returning bool. The probe then includes that header and calls the shared function where ParseProxy was called, still mapping a false return to UsageError. The body must move unchanged so the probe's behaviour stays the same. The new file needs a matching source or inline definition, and probably a build entry for it; that still needs a look.

A test should pin down the edge cases the old parser had. An '@' inside the password works because the split is at the last '@'. A password may contain ':' because the credential split is at the first colon. A telnet URL with credentials is rejected. An empty host such as "http://:80" fails, a missing port fails, and ports 0 and 65536 fail. An unknown scheme is refused. Running these against both commands, or once against the shared function, shows the two now agree.